Invalidating the streams for an endpoint can deadlock or crash. This happens when a stream's last owner releases it while the invalidation pass runs, because the stream is then destroyed inside the pass. Invalidation should finish cleanly even when streams are being released at the same time.

Today `invalidate_streams` holds `g.mutex` and walks `g.streams`, locking each weak entry into a local `shared_ptr` that lives only for one loop iteration. If another thread drops its reference in that window, the temporary becomes the last owner. The stream is then destroyed at the end of the iteration, still under the lock. The comment I plan to add says the `SimStream` destructor takes the lock. A `std::mutex` is not reentrant, so this self-deadlocks, or at best is undefined behaviour.

My fix is to collect every live stream into a vector declared outside the locked scope. I then mark matching ones `removed` and signal their `event` under the lock as before. Any final release now happens when the vector dies, after the lock is gone. Making the mutex recursive would be the other option, but that would let the destructor mutate `g.streams` mid-iteration. A test should release a stream from another thread concurrently with `invalidate_streams` and check that the call returns.